In the All Data query dialog, the "Audit success" and "Audit failure" severity boxes do not find the audit rows. The rows hold "Audit Success" and "Audit Failure", but the boxes put their captions into the query, so the condition matches nothing. A query made from a selected audit row also fails to tick its own box. The side bar's Severity pick, which already uses the row text, disagrees with the dialog. The boxes, the side bar and a query made from a row should all select the same audit rows, whatever the captions say.

Today each choice in a text list such as the All Data severities has a single text, the caption. That one string is both what the dialog shows and what goes into the query's list, and from there into the WHERE clause. For most severities the caption and the stored value are the same word. For the audit ones they differ only in case: the box reads "Audit success", the rows hold "Audit Success". An equality test in the database then probably matches nothing. Going the other way, SelectedChoices compares texts exactly, so a query built from a row with "Audit Success" leaves that box unticked. When the dialog stores the ticks again, the severity drops out of the query.

I want captions and stored texts to be separate things. A choice gets an optional stored text that defaults to its caption, and StoredText() is what the list keeps and what the SQL uses. I could change the captions to match the rows, but the captions are for people and shouldn't be tied to how the data spells a value. I could also try a case-insensitive comparison in the SQL, but that depends on the database's collation and would not fix the ticking. Keeping the row text apart from the caption fixes both directions in one place.

Reading a list back should compare the stored texts in any case. Then definition files written by hand, or saved by the current dialog with "Audit failure", still tick their boxes, and the next store writes the row spelling. This means a list with "warning" now ticks Warning and comes back as "Warning". A text that no box carries is still dropped, and output stays in box order. The expectations in the existing dialog test have to move with this: the listed severities gain "Warning" and "Audit Success". The round-trip fixture should use "Audit Failure", because that is now what survives a save. Choices whose caption already equals the row text behave as before.

Beyond the dialog, the side bar's Severity group and a query made from a record are the other ways in. A query made from a record with "Audit Success" should open with that box ticked and keep the default maximum of 1,000. After the failure box is ticked too and the user presses OK, it should give a WHERE clause with both row spellings.

For the view-level test, the fixture needs All Data rows with audit and other severities. All of them should carry the same text on the same host, with times ordered by key, so that only severity tells them apart. Listing all records should give 4, 3, 2, 1. A new query from the selected row (key 3) should apply to keys 1 and 3, oldest first. Changing the ticks in the dialog so that it asks for Audit Failure should give only key 2.

Last, the side bar's Severity query for "Audit Failure", found through CSideBarGroups::GroupsOf(PLATFORM_ALL), must hold exactly the text list the dialog produced. Applied through the apply-query message, it should also load only key 2. That pins all three entry points to the same stored text.